Exact seeks in MPEG transport streams, program streams and raw MPEG video often show the wrong picture. The position is reported at the target, but the frame on screen comes from the next keyframe after it, sometimes seconds late. An exact seek should show the frame at the reported position in these files too, just as it does in containers that have a seek index.

Right now EnsureCore sets up mpv with exact seeking and no rotation, and Open only sets "vf" for the upright turn. For an exact seek, mpv asks the demuxer for a point somewhat earlier than the target and then decodes forward to the target. That works in files with a seek index. In containers without one, libavformat finds the point by searching on timestamps and can land on any packet near it, so decoding only starts at the next keyframe, which may lie past the target. I have two remedies. First, I turn on "demuxer-seekable-cache", so seeks inside packets already read use mpv's own cache, where every keyframe is known. Second, in Open, only when the probed formatName counts as index-less, I set "hr-seek-demuxer-offset" to one keyframe gap plus margin. The gap comes from a bounded packet read in LongestKeyframeGap. DemuxerOffsetFor clamps the offset to between 1 and 20 s and uses 20 s when the gap is not finite.

I set the property on every Open and reset it to 0 for other files, so a previous file's offset does not carry over. A blanket large offset would slow every exact seek, which is why I measure the gap per file. Unit tests should pin DemuxerOffsetFor at its clamps and its infinity case. The real-file seek test should be tightened to 0.02 s, and it should require the shown frame to settle on the target's own frame.